A simulation run can only be checked by starting it: the upfront refusals (missing accumulator, series record, grid limits, noise levels and so on) sit at the top of the simulation routine itself. A command-line caller can't validate its arguments beforehand, before it sets up progress, output or parallel ranks. A tuple series is also barely checked. If the tuple, or for tuple recognition one of the stored tuples, names an etalon that isn't in the alphabet, the failure comes up per repeat rather than once. I want every refusal to be available up front, with one clear message each.

Right now statCutoffSighting opens with a run of guards. It checks the accumulator, then that the series and its block exist, then the grid, required list, task against series type, series limits and noise levels against gaussSigmaLimit. Each guard refuses with a message and returns 0. Between those guards it computes its working values: the repeats from acc->repeats, the pulse and noise counts, the impulse length L from the first required etalon, Tmin/Tmax and the series size N. The guards are bound to the run, so a caller who wants to know whether a run will be accepted has to start it.

The simulate command is the immediate need. It is gaining more setup before the run (a progress display, an output file, result streaming), and a refusal should happen before any of that exists. The tuple case is worse. Nothing up front checks that the etalons in lpSelectedSubset, or in the stored tuples for task 40, lie in the alphabet. As I understand it, the routine that builds each repeat refuses then, so one bad etalon produces a flood of identical refusals.

I could copy the guards into the CLI, but they would drift apart from the simulation's own. I could add a dry-run switch to statCutoffSighting, but that would thread a flag through a long signature that already takes settings and control. So I'm moving the guards into a separate checkSimulation that takes the same leading arguments: window, accumulator, alphabet size and alphabet, n, required list, series type, task type and series. The accumulator and series become const, since checking mutates nothing. statCutoffSighting calls it first and returns 0 on failure, so there is still one source of truth. Afterwards it recomputes u, P, V, tupleSeries, L, Tmin, Tmax and N, because those locals now live with the checks. The header gets a declaration that documents what is checked and that it returns 1, or 0 after exactly one message.

The new tuple checks come at the end of checkSimulation. An etalon number v counts as in the alphabet when it is at least 1, at most alphabetSize and at most alphabetCapacity, and alphabet[v - 1].lpData is non-null. The active tuple's length is min(wSelectedSubsetSize, wAllocatedPulses). If that is zero, I keep the existing "Error: selected Subset is absence!" message. For task 40, wSubsetsCount must be at least 1 and selectedSubsetSize non-null. Each stored tuple's length must be at least 1, at most wMaxPulses and at most wSubsetCapacity. Only then are its members indexed, so a corrupt length can't read past selectedSubsetList[t]. Each etalon refusal names the offending etalon and, for a stored tuple, its 1-based number.

Beyond the header, the simulate command should probably call checkSimulation after it builds the accumulator and series and before it opens output or starts progress. Whether the MPI path needs it on every rank or only once still needs a look. The messages should read the same whichever entry point triggers them.

Tests should pin down a few things. A tuple with etalon 0, one above alphabetSize, or one naming an empty alphabet slot is refused once with the etalon in the text. An empty active tuple gets the absence message. For task 40, no stored tuples, a stored tuple longer than wMaxPulses, and a stored tuple holding an unknown etalon are each refused. A valid tuple series passes and still runs to the same results as before. The checks also need to match between a direct checkSimulation call and statCutoffSighting.